If the --state path points into a folder that doesn't exist, the program only finds out when it writes the state at the very end, after the whole run. It should reject such a path up front, exit with status 2, and name the file in its message.

Right now main checks some output locations before starting. The --dump directory is created or the program fails, and a bad --audio path already exits with status 2. The state file, though, is written only when the run finishes. A mistyped folder in options.statePath goes unnoticed until all the frames are done, and the failure comes last. I want a check before headless::BeginRun that takes everything up to the last '/', and if that part is non-empty and not a directory, fails with a message naming both the --state path and the missing folder.

I won't create the folder the way --dump does. The state is a single file, and a typo should be reported, not turned into a new directory. Some edge cases: if there is no slash, rfind gives npos and substr returns the whole string, so a bare filename is treated as a folder. That needs a look, because it would probably reject a plain "s.json" in the current directory. A path like "/s.json" leaves an empty folder part and skips the check. The command-line test table should gain a case with --state pointing at "nowhere/s.json" that expects status 2 and a message mentioning s.json.